When a merge finishes, the closing message gives only the counts of chosen, merged and failed files. It does not say where the reasons for failures can be found. It does not warn that formula cells with no stored result were merged as empty cells. When the folder walk skips results of earlier merges, it also says nothing about how many were left out. Users can therefore miss silent data gaps or wonder where their files went. The message should add these lines only when they apply. Freezing the header on result sheets must keep working as the options are now read.

Today the closing text is just the summary string built from the chosen, merged and failed counts. `finishResult` takes its header settings from the raw `run.options`. It calls `headerRowCount(run.options)` and dereferences the optional from `headerStartRow(run.options)` to name the cell that gets selected and frozen. The options are now decoded once into `run.settings`, as the tests suggest by calling `headerRowCount(decodeOptions(...))`. So `finishResult` should read `run.settings`. The start row then comes from `run.settings.range.startRow`, and there is no optional to unwrap. `frozenHeader` stays tied to a header row count above zero, and the row is only read in that case, as before.

For the message, I build the final text from the summary plus the per-source reports. It does not rely on the bare counts alone. If any report is not `merged()`, I add the line pointing to the failure sheet. Formulas without cached values count only for sources that were actually merged. A failed file contributed nothing, so its uncalculated cells would be misleading. I count those files and sum their cells in a `long long`, because a large batch could overflow an int. Each extra line starts with a newline, so the summary itself comes through unchanged when nothing applies. The earlier-results sentence is a separate piece that returns an empty string for a count of zero or below. That way the caller can append it to the summary without checking first. Wiring both pieces into the place that shows the final notice, and passing in the folder walk's count of skipped earlier results, still needs a look.

Tests should pin down several cases. With no failures and no uncalculated cells, the summary is returned exactly. A failed report adds only the failures line, even if it carries uncalculated formulas. Two merged reports with uncalculated formulas give a file count of 2 and the summed cells. The earlier-results text is empty for 0 and negative counts.